The core command functions that the main window calls still carry the names of the old form's event handlers: Undo1Click, Redo1Click, Save1Click, SaveAs1Click, tbexportClick, tbiconrepClick, tbiconaddClick, tbinportClick, Copy1Click, Cut1Click, Paste1Click, mnu_exegroupClick, Option1Click and view1Click. These names describe which button or menu item fired, not what the function does. That makes the core hard to read, and the tests read as though they are clicking widgets. The functions should have names that describe the operation they perform, and every call site, in the window and in the tests, should use those names. Behaviour must stay exactly the same.

The main window maps menu and toolbar actions to functions in the vornik namespace. Those functions are still named after the widgets that used to trigger them. For example, the "Undo1" handler calls Undo1Click(s_), the "export1" handler calls tbexportClick(s_), and the "inport1" handler calls tbinportClick. Even the list-style toggle goes through vornik::view1Click(s_, tag). Inside the window class this reads as a handler calling a handler with the same name. In the tests it reads as clicking a button, when what they actually check is saving a document, undoing an edit or copying frames to a clipboard.

The fix is a rename of each core function to say what it does. Undo and redo become UndoEdit and RedoEdit. Save becomes SaveDocument and save-as becomes SaveDocumentAs. Export writes the image/mask pair out, so it becomes ExportImagePair. Replace and add store the views into the set, so they become ReplaceEntryFromViews and AddEntryFromViews. Import becomes ImportPictureIntoView. The clipboard trio becomes CopyToClipboard, CutToClipboard and PasteFromClipboard. The exe-group command becomes ReplaceGroupAndSaveProgram, the options command becomes RunOptionsDialog, and the list-style one becomes SetListStyle.

I am leaving the window-side names alone. TfrmMain::view1Click, TfrmMain::Option1Click and the string keys in handlers_ ("Undo1", "Save1", "mnu_iconrep" and so on) probably tie to the action object names the window builds, and changing them would reach into menu wiring. They really are click handlers, so the old naming fits them. Only the core layer, which has no widgets, gets descriptive names.

Signatures stay as they are, so the call sites only swap names. The undo masks around replace, add, cut and paste (kUndoIconSet, kUndoAniSet, kUndoViews), the `true` flags passed to runCommand and undoable, and the selection capture through LVIcon->selectedIndex() all stay untouched. The lambdas keep calling with the same arguments, including selectedFrame() for replace, copy and cut. There is one thing to watch in the window file. Undo and redo are called without the vornik:: prefix, so they resolve some other way, probably through a using-declaration or argument-dependent lookup on MainState. The new names must still resolve after the rename. A leftover declaration under an old name would also compile quietly, so the header and source need a full sweep.

Outside this file, the declarations and definitions have to be renamed. Every test caller has to change too. The alpha-edit tests use ReplaceEntryFromViews, SaveDocument, SaveDocumentAs, ExportImagePair and UndoEdit/RedoEdit. The undo tests use AddEntryFromViews and ReplaceEntryFromViews. The animation-page tests use the clipboard functions. Anything else that still calls an old name needs a check by searching the project for each old identifier, comments included, since a comment in the window still refers to m_iconchkClick.

No new test is needed. The existing tests already pin the behaviour: undo/redo order and return values, the modified marker, the refusal of a mismatched pair with its error text, the file kinds written by save-as, and frame order after cut and paste. After the rename they must build and pass unchanged except for the names. That shows the rename altered nothing but identifiers.